The RSS feed window cannot be closed while a feed is loading. A close request simply waits until the whole transfer ends. Failures also always show the bare "Ошибка соединения" message, even when the real cause is known. Closing should stop the download promptly, and the status line should say what actually went wrong.

Today the FeedSource interface has no way to interrupt a transfer. TFormRSS::done only records m_closeAsked and m_closeResult and returns, so the dialog stays until fetch() finishes by itself. When open() fails, the caller only gets false. When fetch() fails, Body carries only its data and the failed flag, so the window can print nothing but the generic connection text. I want the source to report its cause in both places. For open(), I'll add a virtual openError() that defaults to empty, which the window appends after the no-connection text. For fetch(), Body gets an error string that replaces ConnectionErrorText when it is set on a failed body.

For stopping, a virtual cancel() with an empty default suits sources that cannot interrupt. It must be callable while the window sits in fetch()'s event loop. Until close(), it should make later requests fail at once, so contentLength() and fetch() do not start again after a cancel. Tests should pin down three things: cancel during fetch returns a failed body quickly, requests after cancel fail immediately, and a cause given by openError() or Body::error appears in the status text.